The cross-band filter in the oversampled stage flushes every one of its low- and high-pass states to zero on every update, and it does this on each sub-sample. The flush is there only to keep the states out of the subnormal range. At high oversampling it costs a comparison per state per sub-sample on a serial path that is already hot. Callers that run several sub-samples of one base sample in a row need a way to skip the per-step flush and flush once afterwards. The per-sample behaviour and the results of the existing entry point must stay unchanged.

Today `BasicCross::run` dispatches either to the unrolled `runOrders<2, 2>` or to the general `runAny`. Both wrap each update of `l[k]` and `h[k]` in `crossband::flushTiny`. That puts a flush into the serial dependency chain of every stage on every sub-sample. The other files already move the detector, shelf and follower states of the same processor to a once-per-base-sample flush, with the note that a few sub-samples cannot carry a state from the flush threshold down into the subnormal range. The cross-band states should follow the same rule.

I don't want to duplicate the two loop bodies. Instead I add a `bool kFlush` template parameter to `runOrders` and `runAny` and route each update through a small static helper. It returns `flushTiny(x)` when the flag is set and `x` unchanged when it is not. Because the flag is a compile-time constant, the flushing path should compile to what it is now. `run` keeps its signature and passes `true`, so existing callers see identical results. A new `runUnflushed` passes `false`. A new `flushStates` applies `flushTiny` to every element of `l` and `h`. It covers the whole arrays, not just the active orders, which is harmless because unused slots just stay as they are or go to zero. I could have added a runtime flag argument to `run`, but that would put a branch into the inner loop and change an API that other callers may use.

The edge case is the number of sub-samples between flushes. The argument holds only while that count stays small, as it does for the oversampling factors in use. Decay from the threshold to subnormals takes far more steps than that. The caller that runs the sub-samples, probably `runStage`, still needs a look: it should switch to `runUnflushed` and call `flushStates` after its loop, next to the existing flushes of `ss.q` and `ss.env`.

A test should check that `run` matches the previous output bit for bit. It should also check that `runUnflushed` followed by `flushStates` gives the same output as `run` for non-tiny inputs. Finally, it should feed silence after a signal and confirm the states reach exactly zero rather than lingering as subnormals.